The ptpctl tool is getting new commands, a demo that walks through a connected camera, and they need to print camera properties in exactly the same one-line format that `ptpctl props` and `ptpctl set` use: code, name, current label, access and allowed labels. Today that printing lives only inside the props/set command file, so other commands would have to duplicate it and the formats could drift apart.

In the props/set command file, print_property is a static helper. It takes the property's lock through PtpGenericInterface_GetProperty(r->code, 1) and then prints the code, the name (or "(unnamed)"), currentLabel, and "rw" or "ro". Command_Props calls it for every record, and Command_Set calls it after a successful SetPropertyValue. Because it has internal linkage, the upcoming demo command cannot reach it. Copying the body would duplicate the lock handling as well as the format.

I am going to drop `static` and rename the function to PrintProperty, so it matches the CamelCase style of the shared helpers in the ptpctl header. That header will declare it, forward-declaring PtpPropertyRecord, alongside SafeFileName, DownloadObject, ShowHubAndCamera and CaptureOnce. The body stays the same, so the output of props and set does not change. Both call sites in this file move to the new name. A test should check that `props` and `set` print the same lines as before, and that nothing else defines a symbol with this name.